Init.ini's cursor and layout accessors are keyed by their own thickness/corrosion logger enum. Callers elsewhere describe the same choice with a bare int "kind" or with DataLogger's constants, so each caller has to translate with its own little mapping (for example "kind == 1 means thickness"). These mappings are easy to get backwards. I want every caller to name the logger with the measuring family it already uses.

Today `InitIniFile` declares `enum Logger { kThickness = 0, kCorrosion = 1 }` and uses that value directly as the slot: cursors at offset 2 + 8·slot + 2·axis and the layout byte at 18 + slot. The cell access code keeps an int kind and converts it through a local `SlotOf` helper. It also separately picks `DataLogger::kThickness` or `kCorrosion` to get file names. The fuzz rig carries both a `kind` and a `files` int. That means three vocabularies for one concept, with conversions scattered across callers. I'm replacing `Logger` with `MeasuringFamily` from link/MeasuringFamily.h in `Cursor`, `SetCursor`, `Layout` and `SetLayout`, and having the implementation map the family to a slot through `LoggerSlot`.

The enum type offers only two choices, but a family can have more values. The header should therefore state the rule: any family other than thickness reads as corrosion, matching what `SlotOf` did for any kind other than 1. I'm assuming `LoggerSlot` does this; I still need to check it. Slot numbers must stay as before (thickness 0, corrosion 1) so that existing Init.ini files read the same. Callers to update are `CDLCellAccess`, the DL dialog, the layout-change chain, and the fuzz rig. The rig's `kept` array should be indexed by `LoggerSlot`. A test should confirm that each family reads and writes the same byte offsets as the old enum did, and that an unrelated family lands on the corrosion slot.